The helpers that count astral code points in blocks of four 4-byte characters pass 16-byte vectors into and out of functions by value. How such values are passed depends on the target's vector registers, so on some targets or build flags the compiler warns about it or changes the calling convention. These helpers should behave the same on every target. Separately, on little-endian machines with 128-bit integers the tests never reach the path that copies each short value exactly, which other machines use. The tests need a build that runs that path here too.

Right now `astral_lanes` loads four code points from a block and returns an `I32x4` mask with -1 in each lane above `format::kMaxBmp`. `sum_lanes` takes such a vector by value and adds its lanes. `ShortBlock::count_astral` negates `sum_lanes(astral_lanes(bytes_))`. `FourBlocks::count_astral` keeps an `I32x4` accumulator across its four blocks. It masks each block's lanes with a "fresh" test, `lane + start_[k] >= 4*k`, so that lanes an earlier block already covered are not counted twice, and negates the sum at the end. Because the vector crosses a function boundary, its handling depends on whether the target has vector registers. That is the source of the warning and the ABI difference, even if inlining usually hides it.

I am folding both helpers into one function, `count_astral_block`, that takes a byte pointer and a scalar `first_lane` and returns a `Py_ssize_t`. The vector type moves inside it, so no vector is ever a parameter or a return value. I considered forcing inlining or silencing the warning, but both leave the dependency in place. The fresh-lane test can be rewritten from `lane + start_[k] >= 4*k` to `lane >= 4*k - start_[k]`. That makes `first_lane` the natural parameter, and `ShortBlock` simply passes 0. `FourBlocks` then sums four scalars instead of one vector. That costs a little more per block, but it is probably negligible next to the load and compare.

There are edge cases in `first_lane`. It can be zero or negative, meaning every lane is fresh, or it can exceed 3, meaning no lane is. The signed comparison handles both. I still need to look at the type of `start_`: if it is unsigned, `4 * k - start_[k]` is computed in unsigned arithmetic before the cast. The cast to `int32_t` must then give the intended negative value, which it should for small values, but I want to confirm it. The signed compare of code points stays exact because they are at most 0x10FFFF.

I am also adding a build switch, `TARV_EXACT_COPIES`, to the `kShortBlocks` condition. With it defined, a build on a machine that has `__int128` and is little-endian still takes the exact-copy path. This lets the test suite exercise that path here instead of only on machines without those features. The wide reader elsewhere also keeps its vectors local, so it fits the same rule.

Tests should run the whole suite both with and without the switch and get identical results. They should check astral counts for a short block padded with zeros, and for four overlapping blocks where astral characters sit in the overlap, so that double counting would show. They should also cover blocks with no astral code points and blocks where all four are astral.